Several test files each declare their own copies of the libusb error codes (I/O, no device, pipe, busy, access, other) as TNQStatus constants cast from raw negative numbers. These duplicates can drift apart. The tests should share one definition so the values stay consistent everywhere.

Right now this test file defines kLibUsbIo, kLibUsbNoDevice and kLibUsbPipe locally as TNQStatus casts of -1, -4 and -9. Other test files repeat the same pattern, sometimes with extra codes like busy (-6), access (-3) or other (-99). One file keeps its own alias kNoDevice with a comment calling it libusb's "no device". Every copy is a bare magic number, so a typo in any one of them would go unnoticed.

I'll put the definitions once in a shared test support header under a test_support namespace and pull them in with using-declarations. That way the existing names stay the same and the test bodies need no edits. I prefer this to including the real libusb header, because keeping these as TNQStatus values avoids casts at each use. Each file needs the include plus using-declarations for only the codes it uses. Where a file keeps its own alias, I'll point that alias at the shared constant. The shared values must equal the current ones exactly (-1, -3, -4, -6, -9, -99). The existing tests, which compare returned statuses against these constants, are what check that.